The TIN surface written into the LandXML document is built from the fixed-width vertex text of the model drawing. When a coordinate is wider than its field, it runs into the neighbouring number, and the `<P>` content comes out as garbage. A point whose coordinate is not a finite number also passes through unnoticed. The surface points should be written from the real numbers, northing first as LandXML reads them. A drawing that holds a non-numeric point coordinate should stop the conversion with a clear error that names the drawing. Text matching of triangles must keep working as it does today.

Today ReadModelDrawing walks the model entities and turns each one's geometry into a single string of fixed-width vertex texts. Point entities go to model.points and triangles go to model.triangles. Those strings are all the model keeps. MatchTriangles works on the strings to build faces, and WriteTinSurface also writes the point text, minus its trailing comma, straight into `<P>`. So the surface carries whatever the fixed-width formatting produced. A coordinate wider than its field touches its neighbour, and the order is x y z instead of northing first.

I'll keep the text lists, because matching relies on text equality: coordinates that round to the same text must still match. Alongside them I'll add a parallel model.coordinates holding the TGeometryPoint values. It is cleared with the others and reserved to the same room as points. The other option is to reparse the text in the writer, but that would inherit the very overflow I'm trying to escape. For each point entity I push every geometry point into coordinates and then push the line into points as before. Triangles are untouched. I also add an AddModelPoint helper that keeps both lists in step for any caller that builds a model point by point.

A NaN or infinite coordinate would reach the writer as nonsense, so while reading I check x, y and z with std::isfinite. The first bad value throws Error(NotAFloat(FormatFixed(value, 3)), drawingName). The name comes from platform::PathToUtf8 of the drawing's filename, and I compute it once before the walk. An empty drawing still skips all of this. One thing to keep an eye on is that a point entity with several vertices now adds several coordinates but only one text line, so the two lists may not line up one to one.

Elsewhere, TerrainModel gains a fourth member, so brace-initialised models in the tests need an extra {}. WriteTinSurface switches to writing AppendFixed of y, x, z from coordinates. A reader test should pin down that coordinates are filled and cleared. Another should check that a non-finite coordinate throws an error naming the drawing. The convert test should keep counting 400 points.